The sound player behind PlaySoundFile has three problems. It can stall the windows while a sound starts, because opening an output stream on the sound server can take tens of milliseconds. A file that cannot be played (missing, a folder, not a WAV, an unsupported format, truncated) gives no clear feedback. Two spellings of the same file may each be handled as a separate sound. Playing should return at once and never touch the disk after the first time. An unplayable sound should give exactly one readable warning on stderr per call and nothing else.

Today the player keeps a QHash from the program path to a QSoundEffect pointer and builds effects through effectFor, on the caller's thread. Every play calls into QSoundEffect where the windows live, so starting a stream blocks the UI for as long as the sound server takes. The hash is keyed only by the path as given. A differently cased or differently normalized path to the same file therefore makes a second effect. Faults in a file surface only through QSoundEffect's own status, later and in its own words, so a bad file can be silent or noisy depending on when it fails.

I'll move every effect onto a dedicated QThread with a QObject living there. PlaySoundFile then only looks the sound up and posts the request. A per-sound record holds the resolved local file and a problem string, which the caller's thread fills once from a RIFF header check. On the audio thread the record holds the effect pointer, the paths waiting while it decodes, and an undecodable flag. The playing and ready flags are atomic, because the audio thread writes them and anyone reads them. I'm not shielding with a mutex instead: the split of which thread owns which field keeps it simple. Records are indexed both by program path and by local file, so two spellings share one effect. The player holds a thread and raw pointers, so copying gets deleted.

Edge cases: an empty path, a missing file, a directory, a non-RIFF file, a WAV with no fmt or no data chunk, ADPCM, and a truncated header. Decoding can also fail after the header looked fine, and the calls waiting on it must still warn once each. A device can appear later, so output availability is checked on each play. Destroying the player while sounds play must join the thread cleanly. Tests should cover one warning per call, silent preload, shared spellings, two files playing at once, and the checks that need a device skipped when there is none. isPlaying and isReady let them observe state.